When an open started in the background fails, the warning box comes up while one of the widgets still shows the open as under way. The tool bar can still show its spinner and keep the port button disabled while the access port dock reports the failure, and the dock can still be disabled, with its opening indicator visible, while the tool bar reports it. The user sees an error next to an interface that looks busy. Every widget should show that the open is over before any widget reports its outcome, whichever widget started the open.

Today MultiAccessPortManager::onOpenFinished sends a single openFinished(portId, failure) on the GUI thread, and every widget reacts to it in one slot. That slot does two things: it clears the widget's own "open under way" state, and, if the widget started the open, it reports the outcome. In the tool bar this is showOpenUnderWay(false) and setPortChecked. In AccessPortConfig it is setEnabled, updateButtons and onPropertyModified. Slots run in connection order, so the widget that started the open can pop its warning box before the other widget has handled the signal. The box is modal, so the other widget stays stale for as long as the box is open.

I want the signal split in two. A new openEnded(portId) goes out first, and in it every widget only catches up on the end of the open. After that, openFinished goes out, and only the owner acts on it, by reporting. Both keep the existing rule of never firing after shutdown. I could instead defer the report with a queued call, or depend on the order in which slots are connected. Both are fragile: they rely on timing or on construction order, not on a stated contract. In the tool bar's openEnded handler, isOpen can throw Poco::Exception if the port was removed after its open, so I catch it the same way the present code does. In AccessPortConfig, a successful test open is closed inside the owner's handler. That happens after openEnded, so updateButtons has to run again there. The comment on the signals in the manager's header needs to describe the new order.

The slot declarations in both widget headers need the new handler. Each widget then returns early from openFinished when the port is not its own.

The test should check the state of the widgets at the moment each box appears, not only afterwards. A RecordingDialogs subclass can evaluate a predicate inside warning(). The predicate checks that the dock is enabled, that its buttonOpening is hidden, that the bar shows no spinner and that the Slow button is enabled. The test records the result for the failure from the tool bar and for the failure from the dock, and expects both to be true.